Opening a linear-equations problem file rewrites its coefficients and constants. Today a field such as 1.50 comes back as 1.5, so the problem does not show what the user typed. Each number should keep its written form, with only the surrounding blanks and tabs dropped. Unfinished input like "-", "1e" or an empty cell should still read as the number it means. Writing and reading back should agree.

Right now read_leq_file turns each coefficient and constant into the general text of its field's leading number, so 1.50 becomes 1.5 and an empty field becomes 0. Whatever was written is lost once the field is read. The header comment for leq_file_bytes says that texts are written as they stand, so a cell holding "-" or nothing is written verbatim, and the reader then normalizes it. I want the reader to keep the number's own text, trimmed of blanks and tabs. Only the fields that typing leaves incomplete should be normalized: "-" and "" give 0, "1e" gives 1. A field that is no number, or a number beyond the range of numbers, is still refused with its line and value.

The writer has to agree with this. It should write a coefficient or constant the way the reader takes it back: the number as typed without blanks around it, and "-" or an empty cell as the number it reads as. Then a write followed by a read gives the same cells. The title keeps the rule that a line break becomes a blank, and var_names is still joined with "," after its prefix. The checker that says why a problem cannot be written probably needs a look so that it matches. Tests should pin down that 1.50 survives a round trip, that " 2 " and a tabbed field come back trimmed, that "-", "" and "1e" are written and read as 0, 0 and 1, and that a word is still refused.